The encrypted-package refusal test checks that each refusal comes back within one second of wall-clock time. That makes it flaky on slow or sanitized machines. Instead, it should check the actual work a refusal costs, counted in password-hash rounds, against the largest spin count the reader accepts. Then the bound holds on any machine.

Right now IteratedPasswordHash runs spinCount rounds, and nothing records how much hashing a call did. So the refusal test in EncryptedPackage.EachRefusalNamesItsCause times each DecryptPackage call with steady_clock and expects less than a second. That measures the machine, not the code. What the test cares about is that a bad description never makes us spin far past one key's derivation. I'll keep a process-wide relaxed atomic counter in the crypto file. IteratedPasswordHash adds its spinCount to it on entry, and HashRoundsSoFar reads it. The test takes the difference across the call, so earlier tests don't matter. Counting rounds that were asked for, rather than rounds finished, is fine because it is an upper bound on work. Relaxed ordering is enough for a monotonic tally. The header declares the reader and says what it is for. The test then drops the chrono include, adds crypto.h and limits.h, and pins the delta at no more than kMaxSpinCount.